When a dialog is shown modally, a program gets nothing back while the user changes the selection in one of its drop-down lists. It only sees the result after the dialog closes, so it cannot update other fields live. The program should be able to react to each list change while the dialog is still open. Whatever it puts into the dialog should appear at once on the dialog the user is looking at.

Today `onCommand` only routes a control notification through `changeOfField` and returns. A `CBN_SELCHANGE` from a combo box in the modal copy of a dialog never reaches the program, so the program has no chance to act while the modal dialog is up. I want to store a handler in `DialogTable`, set through a small public setter next to `DlgTitle`, and call it from `onCommand` only when the control is a combo box and `DialogIsModalCopy(dialog)` holds.

Calling the handler alone is not enough. The current-dialog routines would still act on the hidden template rather than the visible modal instance. So the table gets a `modalInstanceCurrent` flag, which is raised around the call and restored in a destructor so nested or throwing calls put it back. Those routines probably still need a look so that they honor the flag. I copy the `std::function` before invoking it, because the handler may replace itself. An empty handler turns the feature off. The embedding binding also needs a `DlgOnListChange` entry that forwards to the setter.

A test should check three things: a selection change in a modal list calls the handler with the list's field, a field set inside the handler shows on the open dialog, and the flag is back to its old value afterwards.